In the dev server's student homework list, a homework the student has already handed in still shows as overdue once its deadline passes. The expiry flag looks only at the deadline, not at whether the work was submitted, so finished work looks closed, and this happens for both the student and the parent. The hand-in endpoint also lets a parent submit the child's answer. The wanted outcome: handed-in homework is never reported as overdue, and only a student can hand in a homework.

Right now studentWorkJSON computes two flags on its own. finishStatus comes from store.submissionOf(w.workId, studentId).exists(). expireStatus comes only from isExpired(s, w), giving "0" when expired and "1" otherwise. So a submission made before the deadline turns into "0" on the list as soon as the clock passes requireCommitTime. I'll look up the submission once into a handedIn flag, use it for finishStatus, and give expireStatus "0" only when !handedIn && isExpired. I'm not changing isExpired. It is about the deadline itself, and other callers may want just the deadline, so the rule that submission wins goes into the JSON here. Everything else in the object is left as it is.

The hand-in handler has a comment that says a parent hands in for the child, and nothing stops a parent from doing it. The answer should be the student's own work. A parent can view it but should not submit it. After the existing key-format checks and before studentWork is resolved, I'll refuse any viewer whose duty isn't STUDENT, with the message "只有学生可以提交作业". Putting it after the format checks keeps malformed requests returning kBadParameter. Putting it before studentWork means a parent's request writes nothing.

The test should sign in as the student and list two homeworks, 9001 and 9004, which start unfinished and open. It then hands in 9001 and moves the clock past the later deadline. For both the student and the parent, 9001 must show finishStatus "1" and expireStatus "1", and 9004 must show "0" and "0". The bad-input suite should also check that a parent's hand-in is refused and writes nothing.